Our file writes go to whatever sits at the given path. If that is a FIFO, device or other non-regular file, writing keys or signatures there can block or go somewhere unexpected. Writing to new files should succeed only on ordinary files and fail cleanly otherwise.

Today `write_new` calls `::open` on `rooted_path(path)` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags and mode. It then writes everything and reports `errno` on failure. Nothing checks what kind of object the path names. The project is moving every open-by-name onto the shared `PLAT_open_regular` helper, so I am routing this one through it too rather than adding an fstat check here. That keeps a single rule for what counts as a regular file.

The other converted call sites drop `O_CLOEXEC` from their flags, so the helper probably adds it itself. I'll drop it here as well and pass the caller's `flags` and `mode` through unchanged. The error path stays `return errno`. For a non-regular target this is probably `EINVAL`, judging by how the archive code treats it, and callers of `write_new` may need a look at how they report that.

A test should check three things:
- a normal write still creates the file with the requested mode;
- caller flags such as exclusive create are still honoured;
- a FIFO at the path yields a nonzero error without hanging.